When no compositor is running, windows cannot be see-through, so the toast's transparent shadow margin shows up as a solid border around the card. Toasts, and the quick-capture panel too, should look clean on such desktops, keeping their soft shadow only where a compositor is available.

Right now ToastView has a fixed kShadowMargin of 24. The widget is sized to 320 × 76 plus twice that margin, and card() is the rect inset by the margin. The SoftShadow is painted into that border on every platform. Without a compositor the border cannot be transparent, so it shows as an opaque frame. The margin has to be decided at runtime, so I replace the constant with a member, m_shadowMargin. The constructor sets it to 24 when platform::translucentWindows() reports support and to 0 when it does not. A public shadowMargin() accessor lets callers read it.

card(), setFixedSize and the translate in paintEvent all switch to the member, and the shadow is only painted when the margin is above zero. show() has to offset the window by window->shadowMargin() instead of the constant. QuickCaptureView uses the same pattern and needs the same treatment, including relayout. Its test should read the margin from the panel and not assume 24, so the geometry assertions hold in both modes.